The FLV writer copies every tag's payload into its own output buffer before it reaches the file, even when the bytes are still sitting in the chunk the caller handed in. On long recordings that is a needless copy of each frame. Tags need to tell consumers whether their data points into the caller's piece and stays valid until push returns, or only lasts for the handler call.

TagReader::push works in two modes. When a unit straddles pieces, it gathers the bytes into m_buffer and calls handleUnit on that buffer, which is cleared right after. When the whole unit is in the incoming piece, it calls handleUnit directly on data + pos. Today the Tag built in handleUnit carries no hint of which case it came from. So a consumer like FlvStage has to assume the worst and copy tag.data at once. I'll pass a bool into handleUnit: false for the m_buffer path, true for the direct path. I'll store it as tag.inPlace, with the header comment spelling out the two lifetimes. The header-state branch takes the flag but has no use for it.

On the consumer side, writeTag takes the Tag itself, so it can see the flag and keep a reference to in-place data instead of copying it. That is only correct if the gathered output reaches the file before push returns. So FlvStage::push has to flush after both the pass-through branch and the parsing branch, not only the latter. A test should check that the two paths set the flag differently: a unit wholly inside one piece gives true, and a unit split across two pieces gives false. It should also check that output files stay byte-identical when input is fed in odd chunk sizes.